A note whose Extended XMP chunks claim a packet far larger than the bytes they actually carry still makes the reader reserve the full claimed size before it notices chunks are missing. It should refuse such files without that allocation, reporting missing chunks as before.

Today AssembleExtendedXmp walks the matching chunks and, on the first one, trusts its declared length. If that length is within limit, it sizes both packet and covered to it at once. Only at the end does it find that chunks are missing. So a few tiny segments can cost up to limit bytes. I plan to filter the chunks by GUID first, then check every chunk's length, offset and size. I will sum what they carry and refuse if that sum falls short, all before allocating anything.

That sum can be fooled by duplicates. A chunk repeated in place of a missing one brings the total up to the full length, so the per-byte coverage check after assembly must stay. I will add a test with chunk 0 sent twice and chunk 1 absent. It must still come back damaged with "chunks missing".